When a prefetch is dropped or the fetch-ahead is destroyed, a move that is already running cannot be stopped. The archive keeps sending until the move finishes or times out. The station should be able to stop a running move at once, ending its association, and report that it was stopped.

Today Query carries a progress counter and a progress report, and MoveCall hands the counter to the association's watchdog. The watchdog reads it every tenth of a second so that bytes arriving elsewhere count as progress, and it shuts the socket down on the idle limit or the deadline. Nothing lets the caller end a move early, so FetchAhead::drop and its destructor can only wait for the move on its thread. I'll give Query a stop predicate, in the same style as the counter, and route it through MoveCall into the watchdog. The watchdog asks it on the same tick, so no separate thread or cancellation path is needed. A true answer shuts the socket down, as the other limits do.

The failure then needs its own reason, a Stopped value on Expired and LimitReached. callError should map it to a new Stopped error number and name the time waited. MoveCall must install the watchdog when a stop request is set even if there is no counter. FetchAhead sets each run's stop flag in drop and in the destructor. The test should stop a move with pending responses after about a second and check three things: the error number is Stopped, the description carries the waited time, and the association really ends.